In the wage data window, the number columns don't size themselves to the amounts they hold. Wide figures get cut off after a month is loaded, and again when a calculation produces larger amounts than the load did. The clerk should see every amount in full without dragging column edges. Closing the window must also stay clean: the grid must not read sheet data that has already gone.

Right now `showLoaded` applies the section's column visibility to `grid` and then sets the title, and nothing sizes the amount columns to their contents. The sheet's `valueChanged` and `valuesChanged` signals only clear `m_mayLoseTyped`, so a recalculation that fills in bigger totals leaves the columns as they were. I'll use the shared column-fitting helper from `shell/ColumnFit.h`, `FitNumberColumns`, rather than measuring widths in this window. I call it in `showLoaded` right after the visibility is applied, so hidden columns aren't fitted. I also connect it to `valuesChanged` with `grid` as the context object, so the connection goes away with the grid. I leave the single-cell `valueChanged` signal alone: refitting on every typed value would make the columns jump while the clerk is typing, and bulk changes are where wider amounts appear.

Fitting from a signal makes the teardown order matter. `m_sheet` is a member, and members are destroyed before the QWidget base deletes its children. In that gap the grid could still lay itself out and ask its model for rows, and the model reads the sheet. So I add a destructor that deletes `grid` first and declare it in the header with `override`. A test should check that column widths grow after a recalculation brings wider amounts, that loading a month fits the visible columns, and that closing the window doesn't crash.